Several sources in the server-window and import code have drifted from the project's formatting style. Some lines are wrapped early, include order is off, comment spacing is uneven, and there is a stray blank line between functions. The sources should read as the formatter would lay them out, so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In TForm1::openServerBase the window title is built from the part of the old title before " — ", then " — ", then shownBaseName(). That concatenation is wrapped one token earlier than the column limit needs. The same happens in showServerFailure, where the "Не удаётся прочитать базу" message is assembled from name, ": " and reason. There is also a doubled blank line after openServerBase. I'll rewrap both expressions to fill the line the way the formatter does and drop the extra blank line. I won't rename or restructure anything, and I'll keep the message text and the title separator exactly as they are.

The same treatment goes to the neighbouring files. In the import dialog that means sorting the QLocale include and joining calls that now fit on one line. In the server-window tests it means rewrapping long EXPECT_TRUE conditions and normalising the spacing before trailing comments. No test needs to change in meaning. The existing ServerWindow tests that check the title ending and the failure messages should still pass after their own rewrap, and that confirms the rewrap altered none of the strings they check.